Closing the recorder settings dialog is fragile. Page-change and focus notifications can still reach it while it is being destroyed, and focus tracking listens to the whole application. Closing should be clean and store nothing from a half-destroyed dialog. Focusing an MP3 control should still pick 簡易設定 or 詳細設定. The option buttons should also stay at the top of tall frames.

Today HDR_Set connects each tab widget's currentChanged to saveData, with `this` as context. It also connects the application's focusChanged to a lambda that calls followFocus. Qt only drops those connections in ~QObject. The QWidget base deletes the child tab widgets before that, and by then the HDR_Set members such as m_mp3 are already gone. A currentChanged or focusChanged emitted during teardown can probably still call saveData or followFocus on a dismantled object. Listening to focus app-wide is also wider than needed, since only the bit-rate buttons, noPsychoacoustics and userOption matter.

I will keep the page-change connections and disconnect them explicitly in a new destructor. Focus tracking becomes an event filter installed on just those MP3 widgets and reacting to FocusIn, so it is scoped to the dialog and ends when the dialog does. followFocus then takes the watched QObject. A test should check two things: destroying the dialog with edits pending never runs saveData afterwards, and focusing a rate button or noPsychoacoustics still selects Easy while userOption selects Detailed. Separately, a row stretch in addOptions keeps the options at the top of their frame.